The invoice screens that list invoices by carrier and client repeat the same work in several places. Each one fills its detail screen from a grid row field by field, builds the same column titles, and prints each invoice with the same page-break, line and blank-line sequence. The detailed listing also looks up every partner's registered legal name again for every printed row, even when the same carrier or client appears many times. I want all these screens to share one way of showing and printing an invoice row. Each legal name should be read once per printout, and the printed output should stay as it is.

Right now `parceiroImpresso` takes a `NomeImpresso` flag. With `RazaoSocial` it calls `BuscaNomeParceiro(t, c, "R")` for each carrier and each client on each line. Otherwise it takes the name from the grid column after the code. `notaImpressa` and `clienteImpresso` just pass the flag through. On a long detailed listing the same carrier is looked up over and over. Each call probably goes to the database. The project already has `ParceirosLidos`, which `leNota` uses to read partners once and remember them, so that is the natural cache here.

I plan to replace the enum with a nullable `ParceirosLidos*`. A null pointer means "use the grid's name," which keeps every current default caller working without changes. A non-null pointer means "read the legal name through this cache" with `nome(t, c, "R")`, the same "R" argument the old lookup used. The caller owns the cache, so its lifetime is one printout. In the carrier frame that means `imprimeLinhaGrade` gains a `ParceirosLidos&` parameter. Its caller has to create one cache before the row loop and pass it in, and I still need to check that call site. I considered keeping the enum and caching inside the function in a static, but that would hide state across printouts and keep names that may have changed.

The second problem is repetition in the frames. Both `abreDetalhe` functions set the same seven widgets from columns 0 to 6, with the issue date reduced to its digits. That belongs in a `mostraNota` that takes a shared `TelaNota`. The detail dialogs need to expose those widgets through that type, and I should check that both dialogs actually derive from it.

Printing follows one pattern everywhere. The frame reserves room, prints the invoice line, prints any middle lines (for example the exit date, plate, state and observation row), prints the client line, optionally prints a trailing block, and ends with a blank line. I'll wrap this in `imprimeNota` with a small aggregate holding `depois`, `meio`, `razoes` and an `apos` callback, so callers can use designated initialisers. `apos` is a function rather than a ready list because the delivery printout reads its observation from `INFOENVIONF`. That query should run only after the invoice's own lines are out, and if it returns nothing, no block is printed. The reserved space is `meio.size() + 3`. That gives 3 for the plain case and 4 when there is one middle line, which matches the current `QuebraPagina(3)` and `QuebraPagina(4)`. The `apos` lines are not counted in that reservation. `ImprimeBloco` probably handles its own break, but I should confirm it. In the carrier frame, the summary branch (`"R"`) keeps its own `QuebraPagina(3)`, so it has to move inside that branch.

The column titles change the same way. `titulosNotaImpressa(meio)` puts the invoice title first, then any middle titles, then the client title. The exit screen passes its extra title line, and the other screens pass nothing. The header also has to forward-declare `TelaNota` and include `<functional>` for the callback. The `Menu.h` and `QPointer` includes in the frames may become unused once the print plumbing moves.

Tests should check several things. `mostraNota` should fill each field from the right column and keep only the date's digits. `titulosNotaImpressa` should keep its order. `imprimeNota` should reserve `meio.size() + 3` lines and skip the trailing block when `apos` is empty or missing. With a cache, two rows that share a carrier should trigger a single lookup. With `razoes` null, the grid's names should still appear.